The graph cannot be zoomed. Dragging on it does nothing useful, so there is no way to look closely at a crowded part of a plot and then get back to the full view. Users expect this: drag a rectangle down and to the right to zoom into it, and drag the other way, or press Escape on the graph, to return to the ranges the graph had before any zoom. The main form also needs to hear when the mouse moves or is released over the graph, and to read the current cursor box text, for the cursor readout.

Today the chart widget wraps a QCustomPlot and offers axis-click and double-click signals. It keeps the plot's rubber-band mode aside only while a press on an axis lasts, in selectionModeBeforePress_, and puts it back at endPress. Nothing listens for the rubber band finishing, so a drag has no effect. The axis ranges can already be set per axis as an AxisRange. AxisRange is only forward-declared in this header, so I include its header. Storing the pre-zoom ranges by value as std::optional<std::array<AxisRange, 2>> needs the complete type.

I switch the plot to a custom selection-rect mode and handle its accepted signal in a new endBand. I do not use QCustomPlot's built-in zoom mode, because I need direction: down-right with a band wider and taller than 1 pixel zooms in, and anything else undoes. The pre-zoom ranges are saved only on the first zoom, so a single undo returns all the way out. undoZoom is public and returns false when there is nothing to undo, so zoomUndone fires only on a real undo. Escape goes through an eventFilter on the plot, which gets ClickFocus so that key events reach the filter. A released() signal must not fire for the release that ends a band. The accepted signal comes before QCustomPlot's mouseRelease, so I set releaseEndsBand_ in endBand and clear it with std::exchange in the release handler.

A double click can leave a band half-begun under the label dialog. The caller therefore needs cancelMouseAction, and the label-command connection should call it after the dialog. Other additions here are mouseMovedTo, which forwards plot positions, and cursorBoxLines, which needs a lines() accessor on CursorBox. Tests should pin down these cases:
- A down-right drag sets both ranges to the band.
- Two zooms then one undo restore the original ranges.
- An up-left drag with no prior zoom emits nothing.
- Escape undoes the zoom.
- A release after a band does not emit released().